The interface-choice tests repeat checks that other test files already own. The address field's text rules, the GPIB menu's fallback and its checked state are each asserted in more than one place, so one behaviour change breaks several unrelated tests. The port/baud table is also hard to read because each row carries its own lambda. I want each rule pinned in exactly one test. The tables should be short and uniform, so a failure points straight at the behaviour that moved. The coverage that only this file provides must stay as it is.

Today `PortAndBaudChoicesSwitchTheOutputOffAndCloseThePort` builds a table where every row holds its own `std::function<void(Connected&)>`. Two of the three rows spread over five lines or more because the lambda, the expected log and the two checked indices don't fit on one. The three lambdas differ only in which control they touch: the port list, the baud list or a baud menu item. They also differ in which index they pass. The variable parts are really just a control and an index.

So I'll hoist the three ways of choosing into a small array of `std::function<void(Connected&, int)>`, one per control. Each row then carries `control` and `index` as plain ints, and every case fits on one line. I prefer this to keeping per-row lambdas with tighter formatting, because the rows become pure data and the same three actions are defined once. The baud menu row still needs its note that the list's own handling runs first and then the menu's. That is why its expected log has the settings line twice, so the comment stays, now placed above that row. The loop body still checks the important facts: the output is switched off, "close COM3" appears in the log, and the checked port and baud entries match.

`AddressFieldHoldsOnlyAddresses` walks four typed texts, and its own comment already says every rule lives in identity_test. Here I only need to show that the field is wired to that validation. One rejected value falling back to "8" and one accepted value kept as "12" are enough for that. I'll keep "31"→"8" and "12"→"12" and iterate over a braced list of `std::pair`. Both pairs deduce to the same `const char*` pair type, so the structured binding works. The empty and "abc" cases belong to the rule itself, not the wiring. The comment moves above the test so it still names where the full rules sit. I still need to look at identity_test to confirm it really covers the empty and non-numeric inputs before dropping them here. The check that editing alone sends nothing over GPIB stays.

In `GpibMenuAsksTwiceThenFallsBackToEight` the row {"40","abc"} ends the same way as {"-1","-1"}: two asks, then "8". The remaining rows still cover two bad answers in a row, a bad answer followed by a good one, a single good one, and the empty/Cancel answer that means 0. The extra row adds no distinct path through the menu handler, so I drop it.

In `GpibDeviceThatAnswersBecomesTheInterface` the assertion on `h.form->members().GpibChecked` reaches into the form's members. It duplicates the panel-state bookkeeping, which probably has its own table elsewhere. The connect tests now point to interface_choice_test for the rest of GPIB mode. I'll drop that member check and keep the visible outcomes: the stored address, the "GPIB mode" status text, the disabled port list, and no messages. I should confirm the checked flag is still asserted somewhere before removing it.

The same cleanup is happening across the suite. Shutdown cases fold into one table, connect tests shed assertions owned elsewhere, and the link test gains a piece-by-piece answer case. This file should read the same way. After the edit every interface-choice test should still pass unchanged in meaning. The port and baud cases must still prove that the output goes off before the port closes and that the right port and baud entries end up checked.